Item access currently builds its own default services by pulling in the finishing, UI-lookup and resource subsystems. That ties this low-level code to higher layers. Item access should start with no services set and depend only on what the library's wiring installs. Tests can still put fakes in place.

Today the item-access source includes the finishing primitives, UI lookup and storage resources headers. It defines a kDefaultItemServices table whose entries are LoadCompletedUiString, IsFinishingLandscape, GetRegionStandardPaperId and GetUiDefaultValue, and it seeds g_services from that table. GetDefaultItemServices exposes the table. This gives a core module a compile-time dependency on subsystems above it. The header already says every service may be unset and describes what happens then, so starting g_services value-initialised is a legal state. I am dropping the default table and its accessor rather than keeping them somewhere, because their owners should register them. The context-build steps follow the same pattern and lose GetDefaultContextBuildSteps too.

Whatever code wires the library probably has to call SetItemServices and SetContextBuildSteps with the real functions. Callers of the removed accessors need a look, especially tests that restored defaults. A test should pin that with services unset, string defaults are not loaded, finishing positions read in portrait terms, the standard paper is A4 and every item's model default is option 0.